The compass corner's press and hover hit areas, and the trackball region set on a compass press, come from a truncated whole-pixel size. When the compass size has a fractional part, they can sit a pixel off the compass drawn on screen. They should follow the actual size.

Today both `RoutePress` and `MouseMove` cast `compassSize` to int up front and do every comparison with that truncated value. For a size like 80.5, the hover test `y < compass` stops at y = 79, while comparing against the real size admits y = 80. The trackball region handed to `SetRegion` is likewise built from the truncated size. The drawn compass probably uses the float size, so the edge strip disagrees with what the user sees. I want the hit tests (`x >= width - compassSize`, `y <= tabHeight + compassSize`, `y < compassSize`) to compare against the float directly. Only the values passed to `SetRegion`, which takes ints, should be converted, and only after the float arithmetic.

One consequence is that the region's origin (`width - compassSize`, `height - compassSize - tabHeight - 1`) truncates after subtracting, so a fractional size can move it one pixel toward the origin compared with before. For whole-number sizes nothing changes. A test, perhaps through the scene bench's renderer and model, should pin the boundary rows and columns for both integral and fractional sizes.